When Plakon starts and its lock file in the data folder cannot be used, the user learns nothing useful. This happens when a folder or some other non-file sits where the lock file belongs, when a leftover lock cannot be read or removed, or when the folder takes no new file. The start is refused without saying why, and a pipe in that place can hang the start for good. The wanted outcome is that the start stops promptly with one sentence that names the lock file and the reason.

Today `InstanceLock::Acquire` calls `tryLock(0)` once. It maps `LockFailedError` to `HeldByAnother` and every other error to `Unavailable`, and the header comment says only "a folder that cannot be written". `TakeDataFolder` probably shows a fixed message for each state, so every `Unavailable` case reads the same. Nothing is checked before `QLockFile` opens the path, so a FIFO in that place would block the read.

I will keep the three states and store a problem sentence that the caller can read through `Problem()`. That means a little more header work: I remember the lock path and keep a `problem_` string, which `Acquire` clears at the start. `Acquire` first checks the path with `symlink_status`; anything that is neither missing nor a regular file is reported before the lock is tried. When the file cannot be made, I find the system's reason by making a probe file beside it. When the lock is held, a private helper decides whether the existing file blocks us for some reason other than a running Plakon. It returns empty when a live Plakon holds it, which keeps `HeldByAnother` distinct. If the lock file vanishes between the attempt and the look, another program was giving it up, so I retry a bounded number of times. The `TakeDataFolder` comment has to list the new cases. Tests should pin down the message for a directory in the lock's place and that nothing in the folder is touched.